If Finish is chosen on an acquisition window while a scroll bar's command is still going out, the write is cut off partway. The board can be left with a half-written frame and with stimulation still running. The port then has to be closed by someone else. Likewise, when the device disappears mid-send, the acquisition window shows its own "Error" box even though the main window already reports the loss. Finishing should let the frame already begun complete, drop what was still waiting, put the board at rest and close the port. A lost device should be reported once, by the main window only.

Today, when a bar moves, `subEnviaOrdenes` runs a function that writes its frames through the serial control. That function waits between bytes, so other handlers can run in the middle of a frame. `evParaAdquisicion` clears `frmAdquisicionActiva`, stops the timer and sets the finished state. It does nothing to the board, so the test had to close the port itself. The serial layer reacts to that close by aborting the write it is in. The result is fewer than the full 19 bytes and a board that is neither at rest nor told a complete frame. When the device goes away, the throw reaches the window, which pops its own error message. The main window probably reports the same loss, so the user sees it twice.

I want finishing to hand the board back through the main window with `subLiberaPlaca(this)`. That rest sequence and the port close then happen in one place, which is the same place that handles closing the owning window. At the serial level, a frame already under way must finish before the port actually closes. Anything queued behind it fails with the port-closed error, and commands asked for during another's waits must queue and not interleave. Saving belongs after this step, not before: the old code asked about saving first, so the recording and stimulation kept going while the dialog was up. Now the state changes, the bars are disabled and the board is released, and only then is the user asked. That is also why `bCerrada` is checked after releasing the board and not before.

Since the bars' handler can be re-entered, `subHabilitaBarras(true)` must do nothing while a send is in progress (`iEnviosEnCurso`). The sending handler re-enables the bars at its end, according to the state at that point. Otherwise a state change in the middle of a send could enable a bar while the send is still running. Stimulation is allowed only for the owning window (`frmAdquisicionActiva == this`), when the window is not closed, and only in a state where the bars are usable. The main window's command-routing tests need the acquisition window set up as the owner with a nonzero state, so Stop and Finish still reach it.

For the tests: with Finish in the middle of sending a frequency of 20, the port should get exactly the frequency frame for `intTablaDivisores[20]`. Then it should get the rest sequence: the `kDivisorReposo` frequency and two zero-amplitude frames. After that nothing more arrives, the window is in state 3 with its bars disabled and the port is closed. For the vanishing device the window should show no messages at all, either right away or after a later bar change, and it stays in state 4 and keeps what it recorded.